Today every read of the stored guardrail records and governance settings reads the guardrails change counter again from the database. One proxied call reads these several times: once for admission and again for the guardrails. Each read goes to a pool connection, and that connection re-reads the file after every commit the writer makes. Under write load this repeats the same lookup many times per call. We want the counter checked once per call, with that call's later reads reusing the result. A change made by another process must still be seen by the next call at the latest. Reads made outside a call should keep checking every time.

Right now `guardrailsVersion()` takes no context. It acquires a pool connection from `db_` under a background context, prepares the `SELECT value FROM change_counters WHERE name = 'guardrails'` query, and returns the value, or nullopt on any failure. Both `ListGuardrailConfigs` and `GetGuardrailConfigSettings` call it before touching the cached `GuardrailCopy`. So one pipeline call pays for this query at each read. Pool connections lose their page cache whenever the writer commits, so under load each of those queries probably goes back to the file.

My plan has two parts. The first is a per-call memo held in the context. A `RecordsCheck` object holds an atomic version that starts at a sentinel meaning "unchecked". `guardrailsVersion(ctx)` returns the stored version when one is set. Otherwise it reads the counter and publishes the result with compare_exchange. If two reads of the same call race, the first value to be published wins, and the losing read returns that value, not its own. That keeps all reads of one call consistent. I only publish a version that was actually read. A failed read leaves the check unset, so a later read in the same call tries again. Without a check in the context, the behaviour stays as it is today: every read asks the database. `Pipeline::Execute` wraps its call context with `WithRecordsCheck`, so reads during admission and during the guardrails share one check.

The second part is where the read runs. I split the database access into `readGuardrailsVersion()`. When the write queue exists, it first tries to run the query on the writer's own connection through a new `WriteQueue::TryRun`. That connection's cache stays warm across its own commits. TryRun must never wait. It runs the function only if the queue is not closed, not busy, and has no queued jobs. Otherwise it returns nullopt and I fall back to a pool connection as before. I considered sending the read through the normal `Run`, but that would put a tiny read behind queued writes and add latency to the hot path. The non-blocking attempt costs nothing when the writer is busy. TryRun marks the queue busy, runs the job under a background context, and then calls `release(0)`. I still need to confirm that `release` with zero rows keeps the queue's counts and flush accounting right.

The staleness argument still holds. The counter is read before the tables, so a cached copy can only be newer than its version, never older. Inside one call a change made after the first check goes unseen. That is acceptable because the next call creates a fresh check.

The test should start the write queue and create one call context. It reads the settings, lets another process change the guardrails, and then checks that the same context still returns the old posture. A new call context must then see the new posture in the settings and the new rule in the list. A plain read without a call context must also see the change.